When `kiv_cli show jbod` cannot record the numbers it showed, its warning is incomplete and sometimes wrong. If the old record was removed, it does not say so. If the old record could not be removed, the warning claims later changing commands will compare with that earlier listing, even when they will in fact all be refused. The warning should say plainly what the next changing command will do.

Other problems to fix in the same area:
- A changing command refused for an enclosure whose status could not be read should say that, not describe it as a renumbering.
- A refusal caused by a changed logical identifier should mention when several enclosures share the serial.
- A listing and a serial write running at the same time must not overwrite each other's record.

Today `recordShownNumbering` saves the record, and on failure it tries `removeNumbering`. If the removal succeeds, the warning ends with a bare full stop. If it fails, the warning says the changing commands compare with the earlier listing. That last claim is often false. When removal fails because, say, a directory holds the record's place, `loadNumbering` will return Unusable on the next run, and `refusedForNumbering` then refuses every changing command. The warning should be derived from what the record file actually is after the attempt, not assumed. So I'll load the path again once the save or removal is done. Loaded means the commands compare with that earlier listing. Unusable means they are refused, and the message names the path and the loader's problem. Missing, or no path at all, means they compare with no listing and act on the numbers as found. Before removing, I also check whether a record existed, so the warning can say that one was removed. The no-HOME case and a failed save share one routine, which returns CLI_FILE_WRITE only when removal fails.

The second problem is a race. A listing and the update after a serial write, in `followSerialWrite`, can interleave. In that case a serial write that loaded an older record could save it over a listing written meanwhile. I'll take a `kiv::platform::FileLock` on `numberingLockPath()` around both. In `followSerialWrite` the lock covers the load, the follow and the save, so what it writes back is what it read under the lock. If the lock is not held, it must not save a possibly stale record. It warns with `lock.error()` instead. The listing, by contrast, still writes without the lock: its record is complete on its own and replaces the file whole, so refusing it would only lose information. I prefer this to re-reading and comparing before the save, which would still leave a window.

The third problem is in `refusedForNumbering`. Today, when `enclosureNumbered` fails, `changeSentence` is called with a null current enclosure. That probably reports the number as no longer naming the enclosure. But the record under the number may still be the same enclosure, with only its status unread in this pass. Now that discovery leaves out SIMs of a second enclosure with the same serial, this can happen more often. If `enclosuresNaming(jbod) > 0` and `enclosureAt` gives an enclosure that `sameEnclosure` matches, I'll use a separate sentence: its status could not be read, so no request can be sent. These sentences are appended after any real changes. When they stand alone, the refusal ends with "." rather than suggesting `show jbod`, since listing again would not help.

For a logical identifier change under an unchanged serial, I'll append how many enclosures report that serial when it is more than one. That explains why the same serial now shows a different identifier.

`printableSerial` and `identifierText` have to move into the numbering record module so other code can share them. That module also needs `numberingLockPath`, and the CLI file needs the include of `shared_serials.h`. The CLI file also includes `state_file.h`, which I assume is where FileLock comes from; that still needs a check.

Tests should pin down the exact warning endings. A removable record should give "the record of an earlier listing was removed" followed by the no-listing sentence. An unremovable directory should give the refusal sentence with "it is not a regular file". An XDG_STATE_HOME that is a regular file should give "Not a directory" with the no-listing sentence and a status other than 8. A concurrent listing and serial write should each leave a consistent record. The unread-status and shared-serial refusal texts should get their own cases.